The stock report header still includes the pig-price kit and names a cash-menu-local "keep going" callback. Stock, pig, feed and input reports are now one family of cash reports over periods, and the Esc-to-stop callback belongs to the general reporting layer. The stock header should follow that shared footing so that every collector takes the same stop callback.

Today this header pulls in "cashreports/hogpricekit.h" and declares CollectSumStock with a plain KeepGoing. That name comes from the cashreports namespace, where it is defined as a std::function<bool()> next to goOn. That alias is leaving the cash kit, and the kit itself is being renamed so that it covers stock reports too. The Esc callback is a general progress-window concern, so it should live in the reporting namespace rather than be redefined per menu. Once it moves, the unqualified KeepGoing no longer resolves. I include the renamed kit header, which brings in reporting/reportrun.h, and spell the parameter as reporting::KeepGoing while keeping the empty default.

Other files need the matching change. The definition in the .cpp must use the same type and call reporting::GoOn instead of goOn. The stock card header needs the same signature change. The period form's Collected template needs its std::function parameter adjusted too. The long StockProgressText line only gets rewrapped. A test should check that an empty keepGoing runs to the end, and that a false one sets cancelled, except when the choice is FromSet.